Closed curves are handled poorly on the mesh. When a closed cubic is laid onto a mesh, the result should keep the curve's control-point count and follow the original shape as closely as the curve itself does, with no fold at the seam. A closed fit through mesh hits, asked for as `fitCurveToMeshHits` with a negative count, should start from the asked number of control points. It should add points only as far as the tolerance needs, stay below one control point per hit, and hold the shape between hits within a few tolerances. Users rely on closed outlines on meshes staying smooth and compact.

Today `projectCurveOntoMesh` builds its parameter samples from a grid and skips only consecutive duplicates. For a closed curve the last sample lies one period past the first, so the first point appears twice. A closed interpolation through that point folds at the seam, and the laid curve can end up with a different control-point count. The closed branch of `interpolateCurve` has its own weakness. It uses the open averaged knots, pinning the first knot to the first parameter and the last to 1. That leaves the spans by the seam unrelated to the chords there, so bunched points drift off the circle near the seam. The closed path of `fitCurveToMeshHits` probably does not honour the asked count or tolerance in any controlled way.

The fixes belong in the probes and the interpolation code. The sampler drops the seam duplicate when the curve is closed. The closed knot averaging wraps across the seam. The closed hit fit begins at the asked count and grows by a quarter each step. At each count it interpolates equal-arc-length samples of a fine approximation, lays the result onto the mesh, and checks the distance to the hits and to the midpoints between them. I prefer this to laying the fine approximation directly: that curve has about one control point per hit, which is exactly what a caller asking for a small count does not want.

In this test file I need to check shape against an exact reference rather than against the hits alone. A helper finds the distance from a point to an ellipse seen along z, using Newton on the angle. It starts from an atan2 guess and stops if the second derivative becomes degenerate. A second helper places n hits at equal angle steps round an ellipse on the flat mesh, with normals along z. A third samples a curve densely over its parameter range and returns the worst miss. The helpers and the tests need `<algorithm>`, `<string>` and `<vector>`.

The first test lays closed cubics round a circle of radius 1.5, 0.3 above the flat mesh, for 12, 24 and 48 points. The laid curve must keep `CyclicEnd` and the same `nuCtrlPts`. Its miss from the circle must stay below twice the source curve's own miss plus 1e-6. Evenly spaced samples along it must sit at z within 1e-6. Comparing against the source curve's miss keeps the bound honest, because the cubic itself is not exactly a circle.

The second test runs circles with 24, 48 and 96 hits and a 1.8 × 1.0 ellipse with 48 hits. It uses counts 5 and 12 and tolerances from loose to tight. The fit must be cyclic, have at least the asked count and fewer control points than hits, and never lose control points as the tolerance tightens. On a circle at the loosest tolerance it must stay at most max(count, 8). Its dense miss must stay below three tolerances. The ellipse covers uneven curvature, where more refinement is likely. The 24-hit case with count 12 leaves little room before the one-per-hit ceiling. The bound of 8 allows for a count of 5 being too coarse for a circle.

I use `captureStdout` to keep progress messages out of the test output. I build each failure message into a string so a failing case names its hit count, shape, count and tolerance. The interpolation tests elsewhere cover the periodic knots directly, including bunched points and even degrees.